A tick's ask and bid travel as two loose 32-bit numbers through the feed hub, the tester link and the unattended recording. The order differs from place to place: the link's pair is ask then bid, and the recording takes bid then ask. Swapping them by accident compiles silently. One quote value should carry a tick everywhere, including the queue that waits for a connect.

Right now TesterLink has its own Tick alias, a pair of ask and bid. FeedHub keeps firstTick_ as one of those and calls onTick(wParam, lParam). The onTick signature names the two as ask, then bid. UnattendedRecording::record and countRow take bid, then ask, and the stats keep lastBid and lastAsk apart. The tools library already has a Quote struct with bid and ask. I want to move it into a shared core/quote.h header under orv, and have tools bring it in with a using-declaration so its callers keep compiling. I would rather share one named type than add one more pair alias, because named members can't be swapped by position. The repeat check in countRow compares whole quotes, so Quote needs equality, which that header probably defines.

Across TesterLink, open takes an optional Quote, sendTick takes a const Quote&, and waiting_ becomes a deque of Quote. The wParam and lParam mapping has to move into helpers, quoteOfTick to read a quote and tickWParam/tickLParam to write one. Those helpers still need a look to confirm they keep the current order. A test should round-trip a quote through the message params, and should check that ticks queued during a connect come out in order with ask and bid in the right places.